Loading a text file with many top-level items costs far too much memory. Each top-level item is appended with a fresh copy of the whole root array, so the block space asked of the allocator grows with the square of the item count, and a large file of small items wastes a lot of it. The space used should stay linear in the number of items. Running out of memory must stay harmless: a failed request still fails the load or drops only the list concerned, nothing may leak, and the existing allocation-failure test must describe the new behaviour.

Today the loader appends each top-level item to the root as it is parsed, and every append copies the root's element array into a new block. That copying is the quadratic cost. The fix I am making in the loader collects the top-level items and makes one final request for an array big enough for all of them. If that request fails, it falls back to the old way of appending one item at a time. So a failed bulk request costs only the memory savings, not the load.

The failure test, EveryAllocationFailure, has to change with it. It makes request n fail for n = 1, 2, … until a load finishes without reaching the failing request. It sorts each outcome into three groups: failed with the root still "(pre)", went on without a dropped list, or kept only the first top-level items. It expects exactly four truncated trees. Under the new loader the last request is the bulk array. Failing it no longer truncates anything, because the fallback appends every item and the tree comes out full. Truncation can now only happen when the bulk request fails and then one of the fallback appends fails as well. One failing request can no longer reach that path.

So CHeapTestAlloc needs a second failure point next to m_nFailAt. I will add m_nFailAlsoAt, with 0 meaning none, and make Fail() count the request and then check it against both. I prefer this to a countdown or a predicate callback because it is a small step from what the class already has, and it is easy to read in a test.

I will move the body of one load into a lambda, Load(nFailAt, nFailAlsoAt, bOk, nRequests). It returns the dumped tree and reports the result and the number of requests made after the root's own "pre" setup. Because it returns a value, the ASSERT macros inside it must become EXPECT_TRUE and EXPECT_EQ. The check that m_nLive is zero stays in every load, so a leak from an abandoned bulk array or from a half-done fallback still shows up.

The flow then runs in stages. First, a clean load must equal the full tree, and its request count becomes nAll. Its last request is the top-level array. Next, each n below nAll must either fail with "(pre)" or drop a list, and there must be at least one of each. Then failing nAll alone must give the full tree with bOk true, which shows the fallback works. Finally, for k from 1 to one less than the number of top-level items, I fail both nAll and nAll + k and count the results that are among the truncated prefixes. I still expect four, as before. The fixed loop bound replaces the old stopping rule that watched for a load finishing before its failing request.

The linear-space claim itself deserves its own test. I will load a file of 20000 alternating atoms and lists through a counting allocator and check that it asks for under 64 bytes per item, with the last elements correct. A benchmark with the same counting allocator will show the bytes per item staying flat as the count grows.